The subcommands that read a working folder do not behave alike. `load` reads the folder the way the program does. It uses the program's file names, its wording for "cannot open" errors and its console handling of code table problems. `search` and `select` share a separate, simpler loader. That loader prints "mvqcat: cannot open <path>", sends code table complaints straight to stderr and answers any yes/no question with yes. So the same broken folder gives different messages depending on the command. I want every command to load a folder in one way, with `load`'s behaviour and output unchanged.

Right now there are two paths. `runLoad` does its own loading. It takes the code and catalogue file names from `mvq::RunValues`, treats an empty folder as ".", and reports through `ConsoleDialogs` with `openInputErrorMessage`, naming the folder through a local `messageFolder` helper that makes it absolute and strips trailing separators. It also passes the decimal-comma and upper-case-names settings into `CatalogueLoadOptions`, and it keeps `result.logLines` for `--count`. The shared `loadFolder` used by `search` and `select` builds fixed paths such as "/MVQCODE.TXT", passes empty load options, and uses a private `StderrDialogs` that converts text from cp1252 and prints it. The two paths have simply drifted apart.

I don't want to paper over the gap by making `StderrDialogs` mimic the console wording. Instead, `loadFolder` becomes the one implementation, built from what `runLoad` does today. It takes an options value carrying `decimalComma` and `upperCaseNames`, resolves the folder to "." when it is empty, and reads both files through `RunValues` names and `mvq::joinPath`. It reports failures with `ConsoleDialogs::critical` and the program's open-input message. It also records `logLines` on `LoadedFolder` so `runLoad` can still print "log-lines". `runLoad` then shrinks to filling the options and calling `loadFolder`, and returns 1 on failure as before. `messageFolder` moves into the loader, so the load command's includes and its copy go away. `StderrDialogs` goes away too. I still need to check how `ConsoleDialogs` answers yes/no prompts, because code table warnings used to be auto-answered Yes.

Several other things have to change with it. The header needs the new options type, the new `loadFolder` signature and the `logLines` member, plus a declaration for `messageFolder` if it is meant to be shared. `search` and `select` pass default options `{}`, so they keep no decimal comma and no upper-casing. `nameNormaliserFor(false, base)` probably still depends on the folder, so I should confirm what it does when upper-casing is off. `select` already passes "." when there is no positional argument. `search` passes `dir` through directly, and the loader's empty-to-"." rule covers that case.

Tests should cover three things. A folder missing the code file, and one missing the catalogue file, should give the identical critical message from `load`, `search` and `select`. The message should name the absolute folder with no trailing slash. `load --count` should still report the same item and log-line counts, and `load` with `--decimal-comma` and `--upper-case-names` should print the same items it does now.